Several helpers get a buffer back from OpenSSL, such as the hex text of a serial number or the UTF-8 form of a certificate's common name. They free it by hand only after further work that can throw. If that work throws, the buffer leaks. Every such buffer should be released on every path, including exceptions and early returns, and the helpers' results must stay the same.

Today integer_hex takes the char* from BN_bn2hex, passes it to canonical_hex to build a std::string, and only then calls OPENSSL_free. Building that string can probably throw bad_alloc, and if it does the hex buffer is never freed. common_name has the same shape. It gets a buffer from ASN1_STRING_to_UTF8, passes it to append_utf8_lossy, and frees it afterwards, so an exception while appending loses the buffer. It also returns early when length is negative and never frees on that path. In both helpers the cause is the same: the free is a statement at the end of the function rather than something tied to scope.

I don't want try/catch blocks. I would rather have a unique_ptr alias whose deleter calls OPENSSL_free, with the header pulling in openssl/crypto.h for it. The timestamp-request code has the same pattern after i2d_TS_REQ and should use the same alias. In common_name I take ownership straight after the call and before checking length, so whatever OpenSSL wrote is released on every path. Freeing a null pointer is harmless. Tests should pin down that serial hex and common-name text come out unchanged, including a certificate with no common name. A leak-checking build probably gives the best signal on the exception paths.